The library can't be built without gemmi today, because pairing residues by sequence alignment always pulls in gemmi's alignment code. We want a build that leaves gemmi out to still compile and link. In that build, any request that needs the structure run, such as sequence-matched superposition, should fail with a clear "built without gemmi" error rather than failing to build.

Right now the pairing file includes gemmi's seqalign header unconditionally. pair_by_alignment takes the residue names of both chains, runs gemmi's alignment, and pairs the matched positions. So a build without gemmi can't compile this file, even though pairing by number and everything else here has no need for gemmi. I'll guard the include and the body of pair_by_alignment with TORVEX_NO_STRUCTURE_RUN. I'm not stubbing out the whole function or dropping the Sequence match from the API, because callers and the Match enum should stay the same across builds. The alternative is a silent fallback to pairing by number. That would quietly give different fits, so it's ruled out.

Under the guard, the function discards its arguments and throws Error with the new NotBuilt kind and model::NO_STRUCTURE_RUN as the message. That message matches what the command line reports elsewhere. For this to work, NotBuilt has to be added to the Error kinds, to to_string, to the exit-status mapping (status 2, alongside CannotOpen) and to the Python class lookup. The existing sequence-pairing test needs a GTEST_SKIP in this build. A test should pin down that Match::Sequence throws NotBuilt with that message.